The Image menu can only save the current view or point set. There is no way to load a point set that was saved earlier, or a CSV of points, back into the window and look at it. There is also no way to put the picture straight on the clipboard for pasting elsewhere. I want two new entries in that menu. "Open point set..." (Ctrl+O) should load and show a saved curve. "Copy picture" (Ctrl+Shift+C) should copy the view as shown.

Today the Image menu lists Save, Export as bitmap, Save Numira set, a separator and Exit, all driven from the action spec table and the menu layout. Adding the two commands means a row for each in the spec table, with a caption, the "Image" category and a shortcut. Ctrl+O is free among the shortcuts visible here, but Ctrl+Shift+C is worth checking against every other action. Opening a file is a different kind of act from writing one, so I put Open point set first in the menu and follow it with a separator. Copy picture goes next to Export as bitmap, since both output the view. Its accelerator letter C has to be unique within the Image menu, and from what I can see it is. Each needs a TMainAction enum value and a handler wired in ConnectActions.

The subtle part is the window behaviour. InitTimerTimer calls ComputeTrajectory, and that would overwrite an opened set the next time the window is activated. So the timer should go through a refresh that recomputes only when no set is open. ComputeTrajectory should forget the opened name again. Opening should probably be disabled while recording a GIF. Tests should pin the captions, categories, shortcuts and the exact menu order with separators. They should also cover an .nrd file and a CSV with reordered columns opening, the curve surviving reactivation, and the window title showing the file name.